The QtTest executables create the application object and then run the tests straight away, without the English translation catalogue that the real program loads. Tests therefore see different user-visible text than users do. Each test binary should load English the same way the program does, and it should fail clearly when the catalogue cannot be found rather than passing against untranslated strings.

Both main() macros in this header set up private HOME and XDG folders, build a QCoreApplication or QApplication, set the organization name "Tesmor" and application name "tesmor-manager", then construct TestClass and call QTest::qExec. Nothing installs a translator. Any test that checks labels, messages or other strings runs against source text, not against the English catalogue the program ships with. I want the test environment to match what the program does at startup.

I am adding a scoped testtranslations::Language object for "en" from a new translations.h helper. It is created after the application object and the names are set, and before TestClass, so translations are already active when the test object and its slots run. It lives for the length of qExec. Silently carrying on without the catalogue would defeat the point, so if loaded() returns false main returns 3, which is also what qExec returns when three tests fail. The helper and its build wiring, including locating the compiled catalogue, still need writing. A test should confirm that a known translated string comes out as the English catalogue gives it.